Our fixed-size dialogs and error message boxes each set up their window frame in their own way. The Search, Goto Chapter/Verse and Information dialogs use different window-flag combinations, and the error boxes set nothing. They should all get the same non-resizable frame under any window manager.

Right now TSearchDlg sets its flags directly to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TCommonDlg adds CustomizeWindowHint to a similar set. TInformationDlg takes the existing flags, adds the fixed-size hint and strips the context-help button. The two QMessageBox error paths leave the frame at Qt's default. MSWindowsFixedSizeDialogHint only matters on Windows, so on X11 under a real window manager these frames can differ and can probably be resized. Patching each flag set one by one would keep them drifting apart. So I'll put a single helper, UseFixedDialogFrame, in a shared DialogFrame header and call it from every dialog and message box.

For the search dialog this means including the header and calling the helper in place of its setWindowFlags line, next to setFont(DialogFont()). The dialog tests need a real window manager to check the frame. Openbox, started and ended by a test fixture, can be shared by the dialog tests and the existing window-placement test. It must count as ready only after its startup command has run, because a window mapped earlier may never be managed.